Working memory, result codes and filter parameters currently sit under the host layer, although the engine and its tests use them without any tie to the host protocol. They should move to a shared base layer. The accessor that reads the host's result word on the plug-in context should also get a name that no longer collides with the result module. Behaviour must not change.

Right now this preview file includes host/working_memory.h, and everything that reads the host status calls Result(context), the inline in the plug-in context header that dereferences context.result. Engine sources, FFT code and test fixtures all pull working_memory.h and result_code.h from host/, so the engine depends on the host directory for plain utilities. I am moving working_memory, result_code (as base/result.h) and filter_parameters into base/. A free function called Result next to a module named result invites confusion, and probably an outright clash if base/result.h declares anything with that name. So I am renaming the accessor to ResultWord, which says what it returns: the raw int16 word. I considered keeping Result and adding an alias, but two names for the same thing would linger. SetResult keeps its name, since it does not clash.

The knock-on work is mechanical. Every include of the old headers changes, in the engine, the UI and the tests. Every Result( call becomes ResultWord(: RenderVisiblePart, RenderLensBlur, both checks in SetupPreview, the dialog models, both ShowMainDialog returns, the render log entry and PrepareRun. None of the comparisons change. The check is still == 0 or != kNoError, and cancel still sets kUserCanceled only when the word is 0. The build itself is the main test, because any leftover Result( or host/ include fails to compile. The existing preview and engine tests should pass unchanged.